Debug logging prints text received from TVs on the network, such as a listing's locator, exactly as received. A stray newline or control character can break log lines or fake new ones. Peer-supplied text should appear in logs in a readable, contained form, while the app keeps using the original values.

In TvlistDialog::addRow I build the message by concatenating "add -> " with listing.locator and send it through qCDebug(lcLink) with noquote. The locator comes from a discovered device, so whatever bytes it carries, including line breaks or terminal escapes, go straight into the log. The same pattern appears in other places that log peer data: ServiceTv::bind, the UDP datagram dump, the command body traces and push logging. I want one shared helper in core/base that renders untrusted text for logs, and I will call it at each of those sites. Dropping noquote would only add quoting that differs between call sites and would not cover printf-style logging.

Only the logged string changes. item->setData still stores the raw locator, because later code probably matches on it. A test should check that a locator with embedded newlines or control bytes produces a single escaped log line, that an empty locator still logs, and that the stored item data is unchanged.